A damaged preset, or a host that sends normalized values outside 0..1, can drive the effect's engine with settings that are out of their ranges. Examples are more than a second of lookahead, gain above its maximum, negative LFO rates, or cycle counts and modes that don't exist. The engine should only ever receive values within each parameter's range. The stored state must stay exactly as it arrived, byte for byte, so a session round-trips unchanged. Defaults that sit a hair outside 0..1 must still map to their exact plain values.

Today `EffProcessor::applyParameter` takes the plain value it is given and switches on the id straight into the engine setters. Whatever a state or host stored, once turned into plain units, reaches the engine unchecked. A LookaheadTime of 1.2 or 2.5 becomes more than a second of lookahead and inflates the reported latency. An OutputGain of 3.0 becomes a gain far past the top of its range. Discrete parameters like NumberOfCycles and CycleMode end up as counts or modes the detector was never meant to see. `handleParameterChange` has a second path: when LoCut and HiCut cross, it pushes the partner along and calls `engine.setHiCut` or `engine.setLoCut` directly from `rangeTable.toPlainAt`. That path skips `applyParameter` entirely.

I want the limiting to happen in plain units, inside `applyParameter`, guarded so only ids below `ParamRangeTable::kRows` are looked up. I rule out clamping the stored normalized value, because the state has to come back identical. Clamping the normalized value to 0..1 before mapping is also out. Some defaults, HiCut's for instance, land just outside 0..1 as floats. Forcing them to 0 or 1 would move their plain value off the exact default, whereas limiting the mapped plain value to the range ends leaves them intact. The two crossing calls in `handleParameterChange` need the same plain limit applied, since they feed the engine without passing through `applyParameter`. The `hiCutOn`/`loCut` on-flags there still come from the raw bank value, so a HiCut of 7.0 stays off.

Edge cases I expect to hit include values far below the minimum, like an LFOPhase around -10.97 that should leave the pending phase at 0. Others are a negative LFO rate, which should land on the rate's minimum, and OnsetDelayTime at -3.0, which should give exactly what its default maps to. Threshold at -7.0 should give the -60 dB floor.

The test should load a damaged state while the processor is inactive. It should check that latency tops out at 48000 samples. It should check that each engine field equals the plain value at the clamped end, computed through the range table rather than hard-coded where possible. Cycles and mode should land on 100 and 2. After reactivating, `getState` should still match the damaged bytes. Then the same kind of out-of-range values should go through the host change path, confirming the engine is limited while `bankValue(LookaheadTime)` still reads 2.5.